Several test files each carry their own copy of the same helpers. One is a scoped object that makes every atomic save fail at a chosen step while it lives. Another walks the main frame's menus to find an item by the start of its text. One settings-file test even arms and disarms the write fault by hand, so a failure between those two calls can leave later saves broken. I want one shared version of each helper, used the same way everywhere. Tests should read alike, and a fault should always be cleared when its scope ends.

Right now the IDE settings-write test defines CSettingsWriteFault, a non-copyable guard that calls gSetAtomicWriteFault with a step on construction and resets it to kNone on destruction. It also defines SettingsMenuItem. That function collects the menu bar's top-level pop-ups and works through them with a stack. It emits aboutToShow on each menu so dynamic items get filled in, descends into sub-menus, and returns the first leaf action whose text starts with the given string, or null. The app test has a twin of the guard, identical but for its name and comment, called CWriteFault. The settings-file test calls gSetAtomicWriteFault(kShortWrite) directly, saves, and then calls it again with kNone. If anything throws in between, the fault stays armed for every later test in the process.

I will use the shared guard, CWriteFaultGuard from tests/common/writefault.h, and the shared menu lookup, MenuAction from menuactions.h. Each test then includes the headers it needs instead of platform/fileio.h and calls those helpers directly. In the settings-file test, I wrap the failing save in a block that holds the guard, and the EXPECT_FALSE moves inside that block. The checks on the failure text and the untouched file bytes stay after the block, as they are now, so they run with writes working normally again.

The main risk is that the shared helpers differ from the local ones. I need to check that MenuAction still emits aboutToShow before scanning each menu, because the 界面风格 items such as 银色 are probably filled in that way. It must also match on a text prefix, since 选项 and 退出 may carry accelerators or shortcut suffixes, and it must return null rather than assert when nothing matches, so the ASSERT_NE checks keep their meaning. The guard must reset to kNone in its destructor and must not be copyable. It is worth confirming that the new include of <algorithm> in the IDE test covers something the file actually uses. Otherwise it is clutter, though harmless.

While I am in these tests, the Lines splitter elsewhere reads more clearly written with find_first_of and remove_prefix than with an index loop. It must keep the same behaviour. CR, LF and CRLF each end one line, and a CRLF counts once, not as an empty line in between. Text that ends with a terminator still yields a trailing empty element, because the final substr of an empty view is pushed before the loop returns. A text with no terminator yields a single line.

No test needs new assertions, because the existing ones already pin the behaviour. A short write at 确定 and at exit must be named in a message box, and the exit must still finish. A failed gSaveSettingsFile must return false and report a message that starts with 保存设置文件"path"失败: followed by a reason, while leaving the file's old bytes intact. ExitInstance must return 0 even when settings cannot be written. What matters is that these still pass unchanged, and that later tests in the same binary save normally.